The per-export description, which holds the file name, sheet name and column list, is called `ExportSpec` and is read through `exportSpec()`. It is being renamed, and every caller has to move to the new name. That includes the register-grid benchmarks, which stop building otherwise. Their behaviour and what they measure must stay exactly as they are.

The two register-grid benchmarks fill an `ExportTable` for `ExportKind::Chiamate`. They then fetch that kind's description with `exportSpec` and read three fields from it: `fileName`, `sheetName` and `columns`. One benchmark writes the spreadsheet to disk under `registerFolder()` through `exportSpreadsheet`. The other writes through `writeSpreadsheet` into a `NullDevice`, so it measures without the disk. The description's type and accessor are being renamed to `ExportDef` and `exportDef`. Because of that, these call sites have to follow, in the same way as the unit tests, the LibreOffice read-back test and `ExportGridDialog`.

I only change the type, the accessor and the local variable name, from `spec` to `def`. The field names stay the same, because the callers still read `fileName`, `sheetName` and `columns`. I considered keeping a temporary alias for the old names, but I leave it out. Every use is being updated together, and an alias would only let the old name linger. No new test is needed. The benchmarks still skip with "fill" or "export" on failure and `BM_ExportRegisterGrid` still reports the "rows" counter, so a successful build and run is the check that matters. I will still search the project for any remaining `exportSpec` or `ExportSpec` use.